The project-containment helpers still live in the catch-all `db` namespace. These helpers answer whether a path lies inside a project folder, turn a path into a project-relative path, and give the absolute form of a project root. They have nothing to do with the database. Their headers already sit under `core/project/`, and callers in other areas are being moved to namespaces that match their folders. Move these helpers into the project namespace so that the code reads by subject, and update the containment tests to match. The tests must keep pinning exactly the same behaviour.

The containment tests exercise `to_project_relative_path`, `is_inside_project`, `absolute_project_root` and the `ProjectContainment` class, all reached through `db::`. The headers these come from sit under `core/project/`, for example `project_paths.hpp`, but the names still live in `db`. That namespace has become a grab bag for catalogue queries, file operations and path rules alike. The wider effort splits it by subject. Code that was in `db` and now performs operations becomes `operations`. Catalogue lookups such as `get_document`, `get_group` and `list_document_pages` become `catalogue::`. Path helpers such as `resolve_stored_path`, `remove_stored_file`, `FreeTargets` and the containment functions become `project::`. The smart-run code similarly goes from `smartrun` to `smart::run`.

I could keep `db` as an alias, or add using-declarations that re-export the new names, so that old call sites go on compiling. I'd rather not. An alias would hide which callers still think of these as database functions, and the point is that the namespace tells you what a thing is about. So every caller gets the explicit `project::` qualifier, including this test file. In code that used to sit inside `db` and called these helpers unqualified, the qualifier is now required anyway, because that code moves to `operations` and would no longer find them by plain lookup.

For this file the change is purely in the names. Each call keeps its arguments and each assertion keeps its expected value. The expected values cover a good deal. Lexical normalisation gives `x/../y.jpg` → `y.jpg`, and a trailing slash on the root changes nothing. Outside paths fail with the exact message "Path is outside project root: " followed by the path. A sibling folder whose name starts with the root's name, such as root + "-other", does not count as inside. Neither does "/", nor the root itself. Links are judged by where they lead. Empty, ".", "inner" and "./inner/" roots are treated as absolute folders under the current directory. I keep every one of these as it is, because the tests must prove the move is behaviour-neutral.

One naming point needs care. In the operations code, `plan_removals` declares a local `project::ProjectContainment project(root);`. The local variable named `project` does not hide the namespace from a name followed by `::`, because that lookup ignores variables. Any later `project::` call in that function would then still compile, though it could look confusing. I need to check those bodies, for example where `removable_stored_file` is called with that variable. If a later qualified call appears in the same scope, it still compiles, but I may rename the variable for clarity. In this test file the locals are named `many`, `via_link` and `project` (a path in `LinksAreJudgedWhereTheyLead`). That last one matters. Inside that test, `project::is_inside_project(project, p)` names the namespace while a local `fs::path project` is in scope. The name before `::` is looked up only among namespaces, types and templates, so the local variable should be ignored and the call should still resolve. I still want a compiler to confirm it.

Elsewhere, the containment header and its source have to declare and define these names in the new namespace. Every other caller across core and the tests needs updating too. A project-wide search for the old qualified names and for unqualified uses in former `db` files will find them.

No new test is needed. The existing cases already fix the behaviour, and if they compile and pass unchanged apart from the qualifier, the move has not altered containment semantics, including link following and relative roots.